The command-line parsing source for fwsplice-image still raises static-analysis complaints. It silences a C-style array with a NOLINT comment. Its argument loop has grown into one long body that mixes path collection with option handling. A megabyte scale is computed in plain int arithmetic before it is widened. Its layout also no longer matches the project's formatter.

I want this file, and the sources that change with it, to pass the linter and formatter cleanly without suppressions. Every option, message and exit outcome of the tool must stay exactly as it is today.

Today `parse_image_request` walks argv in a single loop. It treats anything that is not an option as a path and stores the first three in a C array marked `NOLINT(modernize-avoid-c-arrays)`. After that it handles `--`, then `--help` and `--version`. It then splits `--name=value`, rejects unknown names and repeated options, and complains when a value is missing at the end of argv. Finally it hands the value to `take_value`, stepping `i` past a separate value argument. Separately, `parse_bytes` sets `scale = 1024 * 1024` for an M suffix, which multiplies in int before the result lands in the wider scale.

None of this is wrong in behaviour. What needs fixing is how the linter and formatter treat it. The NOLINT hides a finding rather than answering it, and the int multiplication is the kind of implicit widening a checker flags. The loop also carries too many branches and early continues for one function. I would rather address each finding than add more suppressions.

For paths I'll use a `std::array<const char*, 3>`. Indexing it with the signed `count` needs a `static_cast<std::size_t>`, which is fine because the store is guarded by `count < 3`. For the scale, writing `1024ULL * 1024` keeps the arithmetic in the wide type from the start.

For the loop, I'll move option handling into a helper, `take_option`, in an anonymous namespace. It takes the index by reference so it can consume a following value exactly as `++i` did. It returns a `request_kind`, where `run` means "keep going" and anything else is returned straight to the caller. I considered keeping the continue chain and just splitting the help/version block out. But option handling is the cohesive unit, and pulling it out lets the main loop become a plain if / else-if / else with no continues.

The reordering has to preserve classification exactly. The old test sent an argument to paths when options were off, when it was shorter than two characters, or when it did not start with '-'. Otherwise it checked for `--` next. The new order is different. When options are on and the argument is `--`, option parsing switches off. When options are on and the argument is longer than one character and starts with '-', it is an option. Everything else is a path. This keeps a lone `-` as a path. It also keeps `--` as a path once it follows an earlier `--`. The helper must leave the caller's index on the consumed value so the loop's `++i` skips past it. It must also keep the `at + 1 == argc` check, and it must map a false from `take_value` to `usage_error` as before.

The `#error` guard on `FWSPLICE_VERSION` goes away from this file. The macro is still used for `--version`, so I need to confirm the build still defines it for this translation unit; a missing definition would then only surface as an undeclared identifier. The sibling sources get the same formatter pass. That includes the C array of made files in `writes_no_input`, which becomes a named struct in a `std::array`. The long fprintf in this file is only rewrapped.

Tests should pin the parsing outcomes. These cases should be paths: `-`, anything after `--`, and a second `--`. Both `--hex=FILE` and `--hex FILE` should be accepted. A repeated option, an unknown option, and an option with no value at the end of argv should each be a usage error. `--help` and `--version` should return answered. The count messages for too few or too many paths should be unchanged. A K or M suffix should still scale by 1024 and 1024 times 1024.